The headless host can only do one fixed job: load the plug-in, connect, bind, record for a set time and write a BVH. There is no way to drive the device's panel step by step, either by hand or from a command file. A run cannot warn when frames stop arriving. It cannot give a machine-readable summary. It cannot skip the contact sheet drawn beside the take. We want an interactive mode, a script mode that stops at the first failure unless told to keep going, a configurable silence warning, a JSON summary, and a switch to turn the contact sheet off. These should let us test and debug the plug-in without a GUI.

Today the option parser knows `--help` and seven options that take a value: `--plugin`, `--server`, `--bvh`, `--seconds`, `--out`, `--display-rate` and `--timeout`. Any other option is rejected as unknown. The usage text describes only the one-shot job. Its exit codes run from 0 to 8, plus 130. `DefaultHostOptions` fills in the plug-in and capture paths from build-time macros when those macros are defined.

`HostOptions` is gaining several fields in another file: `mInteractive`, `mScriptPath`, `mKeepGoing`, `mSilenceMs`, `mJson`, `mContactSheet` and `mCaptureDir`. The parser has to fill in all of them but `mCaptureDir`. The four boolean switches are simple. Each sets its field and continues, which puts them in the same early branch as `--help`. `--script` takes a file, but it is a path and not a number, so I handle it on its own and reject a missing or empty argument with "--script needs a file". `--silence-ms` joins the list of options that take a value. It must be whole milliseconds, so I parse it with `std::from_chars` into an int rather than through the double `ParseNumber`. I reject an empty value, a value with trailing characters, a value below 1 and a value above an upper limit. I set that limit at an hour, 3600000 ms, as `kMaxSilenceMs`, because a longer silence limit would never warn in practice. The error message names the valid range and quotes the bad value, like the other messages do.

Some combinations need checking after the loop, once every flag has been seen. `--interactive` and `--script` both choose where commands come from, so together they are an error. `--keep-going` only means something with `--script`, so on its own it is an error too. Checking these at the end means the order of the flags does not matter.

"serve" should find a bundled capture from a relative name. So when `KMQ_DATA_DIR` is defined, `DefaultHostOptions` also sets `mCaptureDir` to its bvh directory. That sits beside the existing default for `mBvhPath`. The default `mSilenceMs` of 1000 and the default `mContactSheet` of true both live in the struct.

The usage text has to describe all of this. It needs the two new invocation forms and the three mode flags. It needs `--silence-ms`, with the 1000 default to match the struct, `--json`, which sends the other lines to stderr, and `--no-contact-sheet`. Script mode has its own exit codes: 0 when every command answers ok, 1 when one answers error, and 2 for bad options or a missing file. The text should also say that in script mode the remaining options act as the commands' defaults. The interpreter, the silence timer, the JSON output and the contact sheet writer are built elsewhere. I should still check that the one-shot path actually honours `mJson` and `mContactSheet`.

Tests should cover the parser's edges. `--silence-ms` should accept 1 and 3600000 and reject 0, 3600001, "10ms", "1.5" and an empty value. `--script` with no file should fail. Both exclusion errors should fire, whatever order the flags come in. `--keep-going` together with `--script` should pass. The health tests in another file already cover the JSON summary, the silence warning being printed once, and the frame counts on the contact sheet.